The table window shows its own skinned menu bar, and the ordinary menu bar stays hidden. Because of this, the keyboard cannot reach the menus. Alt plus a caption's letter does nothing, and the skinned bar shows no underlined letters.

The skinned bar should work like a normal menu bar. Its captions should show their marked letters. Alt plus a letter should open that menu below its item, with the first entry active. The letters inside the menu should then choose entries. Left and Right should move to the neighbouring menus. Keyboard-only players need this to reach the game's menus at all.

Today buildMenus fills the hidden plain QMenuBar from shownMenuCaptions, and those captions carry the "&" mnemonics. The skinned PullDownMenuBar gets each bar item's raw e->caption instead. refreshMenus does the same when the language changes. So the skinned bar has no marked letters to show. The plain bar is hidden, so it takes no Alt+letter keys, and nothing replaces them. The only way to open a menu is a click, which ends in pullDownClicked popping the QMenu at popupPoint.

First, the skinned bar should get the shown captions with their "&". It then has to draw them with Qt::TextShowMnemonic and measure their width the same way, so the "&" neither prints nor widens the item. That work belongs in the bar widget, along with a chooseFromKeyboard(n) that highlights the item as the mouse would and clicks it only when it is enabled.

For the keys, I want one QShortcut per bar item with Qt::WindowShortcut context. I could catch Alt+letter in keyPressEvent, but focus may sit in a child widget, and a window shortcut fires no matter which child has focus. The key sequence comes from QKeySequence::mnemonic of the shown caption. I set it in the refresh path, not only at build time, because captions, and so letters, change with the language. That is why I pull the bar-item loop out of refreshMenus into refreshBarItems, taking the same shown map. Rebuilding the menus must delete the old shortcuts before making new ones.

A keyboard open has to make the first entry active. setActiveAction would also open that entry's submenu if it has one. Sending the menu a synthetic Key_Down after popup only moves the highlight. pullDownClicked cannot tell a click from a key, so pullDownByKey sets an openingByKey_ flag around chooseFromKeyboard. A mouse click keeps opening the menu with nothing active, as it does now. A disabled item or Help still behaves as a click does: no menu, or onMenu.

Left and Right inside an open menu need an event filter installed on each bar menu. Left always steps to the previous menu. Right steps only when the active action has no submenu of its own, since otherwise Right must open that submenu. stepToNeighbourMenu finds which bar item owns the menu and returns false if none does, so the key passes through. It then walks round the bar, wrapping at both ends. Adding count times k before the modulo keeps the index non-negative when stepping left. The walk skips items with no menu, such as Help, and items that are disabled. It hides the current menu before opening the next through pullDownByKey, so the next menu also opens with its first entry active. Submenus never get the filter, so keys inside them stay normal.

A test should check several things. The bar's item texts equal the shown captions, including the "&". Alt+D opens Details with item 3 highlighted and op24 active. A marked letter inside toggles an entry and closes the menu, and letters also work through the Backgrounds submenu. Right from Details wraps to Game past Help. Left moves back the other way. Right on an entry with a submenu opens the submenu instead of stepping. The existing skinned-bar test's expected "Details" becomes "&Details".